The system summer-time test wraps one test case in a whole fixture class: it saves TZ in SetUp, restores it in TearDown, and routes every lookup through a static helper that sets TZ before calling SistemYazSaati. Other test files do the same. This indirection makes the test harder to read than the loop it serves. I want a plain test that sets and restores the zone itself, while still leaving the process's TZ as it found it.

Today SistemYazSaatiTest exists only for ChangeDaysOfTheZone. SetUp keeps the old TZ, TearDown puts it back and calls tzset, and the static Gecisler helper sets TZ, calls tzset and asks SistemYazSaati for the year's change days. The loop over durumlar then compares each result with the expected pair. The class, its anonymous namespace and the helper are all there to support that one loop, so a reader has to jump between three places to see what the test does.

I'll turn it into a plain TEST(SistemYazSaati, ChangeDaysOfTheZone). The old value is read with qgetenv just before the loop, and each case sets TZ, calls tzset and calls SistemYazSaati().Gecisler inline. After the loop, TZ is put back and tzset is called once more. The Cift alias stays at file scope, where it now sits on its own without the anonymous namespace. The check inside the loop is EXPECT_EQ, not ASSERT, so a failing case does not leave the function early, and the restore still runs, as TearDown did. If the function ever gains an early return or an ASSERT before the restore, that would break, so I keep the restore at the end with nothing fatal before it. The Windows branch at the top is left as it is. Since the save comes after it, that path probably never touches TZ.

The same simplification applies to other tests with fixtures that only hold a temporary folder or settings path. The TekOrnek tests can each make their own QTemporaryDir. The expected day pairs, including the Istanbul 2016 case and the southern-zone ordering, stay exactly the same, so the test still checks the same behaviour.